The routine that decides how two recordings' reads of the same block line up before they are pieced together is private to the cleaning code, so it cannot be tested directly. Expose it in the header so a test can pin down how it behaves.

Today `line_up` sits in the anonymous namespace of the cleaning source. It tries every shift within 64 of the one that puts both reads' ends together. It skips any shift whose overlap is under 16 bytes, and any where fewer than nine in ten overlapping bytes agree. Of the shifts left, it keeps the one with the most agreeing bytes, taking the shift nearest the ends lining up on a tie. It is reached only through the merging of damaged blocks, so a fault in it shows up only indirectly. I move the definition out of the anonymous namespace, unchanged, and declare it in the header with the comment it already has, next to `splice`. That is less work than building a whole multi-recording tape just to steer into this case.

The test needs four cases. First, a read whose pilot was found 20 bytes later, with three bytes damaged, should line up at 20. Second, one byte in eight damaged falls below nine in ten and should give false. Third, an unrelated block's bytes should give false. Fourth, a uniform pilot agrees at every shift, so the tie rule should pick the shift that puts the ends together: 40 for reads of 100 and 60 bytes. The test presets `shift` to a sentinel, but it returns that sentinel itself on a false return, so it does not check that a false return does not overwrite `shift`.